Start-up gets slow once the team lists and the used-teams log grow long. Each list is read, then walked separately for the encoding check, for line splitting and for matching against the log. When the log is emptied, the lists are matched again. All of this runs on one thread, even for large files. I want start-up to go through each list and the log as few times as possible and to use a second core when the files are large. The user must see exactly the same messages, in the same order, with the same outcome: the log is created or its failure reported only after the lists' notices, and counts and the remainder in "temp" stay exact.

Today `readRunLists` reads each of the five lists, runs `checkCp1251Text` over its bytes, and builds a `LineFile` from them, adding its size to `totalLines`. After that, `readOrMakeLog` either creates an empty log or reads it into a `LineFile`. `keepLogWithinLists` then builds a `UsedTeams` from that log, and `markExhausted` calls `isExhausted(list.lines, used)` on every list, which is another pass. If the log has to be cleared, a new `UsedTeams` is built and every list is marked again. So each list is scanned for the encoding, split into lines and scanned for matches as separate steps, and the log is only read once the lists are finished.

I want one walk per list that checks the encoding, counts lines and counts matches against the log together, using `countList(bytes, used)`. Its result goes into a `ListCount` kept on the `RunList`, and the `LineFile` is replaced by the raw bytes. This requires the log table to exist before the lists are walked. I therefore read it in `findLog`, started with `std::async` while this thread reads the lists. `findLog` only looks: it records missing, read status and table, and never creates the file or reports anything. The existing step, renamed `takeLog`, still creates the missing log or reports the read error after the lists' notices. That keeps the ordering the user relies on, and a test should check that the log does not exist while the encoding notice is on screen.

Threads cost something to start, so I only ask for `async` at 256 KiB or more, both for the log by file size and for the lists by their total size. Otherwise I use `deferred`. I combine `async | deferred` so the work still runs at `get()` if no thread can be had. For the lists, two workers take indices from a shared atomic counter. The helper that never started runs at `get()`, when nothing is left to it. I considered a thread per list, but five lists of very uneven size do not divide well that way, and two workers pulling work cover it.

One catch in ordering: encoding problems now come out of the walk, which happens only after all lists are read. If a later list is missing, the earlier lists would lose their notices. On that failure path I run `checkCp1251Text` over the lists already read before returning, so their notices still come before the error. A test should cover this: a UTF-8 teams45 followed by a missing natteams45 gives an information notice, then the error, and the log is not created.

Clearing the log needs no new walk. An empty log matches nothing, so `clear` sets each list's `count.matches` to zero, and `markExhausted` can judge from the count alone through `isExhausted(list.count)`. `keepLogWithinLists` now takes the `UsedTeams` directly and uses `used.lines()` where it used the log's size. `UsedTeamsCount` comes from `lines()` too. `writePoolRemainder` passes the list's bytes to `poolRemainder`. "temp" is read only by this run, so I write it with `Durability::Unsynced`, which probably means `writeLines` gains that parameter. The `countList`, `UsedTeams` and `poolRemainder` signatures elsewhere also need a look, and the pool tests move from `LineFile` to joined bytes.

Tests should pin down these cases. An unreadable log, for example a directory, is reported after the notice and stops the sequence, while `TotalListLines` is still counted. A log above 256 KiB together with lists of 8000 lines each gives exact totals, exact `UsedTeamsCount`, the right list chosen and an exact remainder in "temp". The byte scanner cuts lines the same way whatever their length and line ending, and finds the first bad byte at any offset.